Saving from the "Save As" dialog with a name typed without an extension, such as "kept", adds the extension for the chosen format. The resulting file, such as kept.png, can then overwrite an existing file without any prompt. The user should be asked before an existing file is replaced, the same as when the full name is typed.

The Save As path takes the name from the dialog and, when there is no extension, appends one that matches the chosen format. The dialog's own overwrite check only ran on the name as typed, "kept". So the final target, "kept.png", was never checked, and an existing file there is written over silently. The fix belongs where the extension is completed. Once the final path is known, I check whether it exists, and if so I ask through the same message-box route used elsewhere, with text mentioning that it "already exists". If the answer is No, I stop without writing. Asking only when the extension was added avoids asking twice for a full name the dialog already checked.

The test writes "precious" into kept.png and picks "kept" with format index 3 and quality 70. It answers No and runs kSaveAs. It then checks that exactly one "already exists" message appeared and that the file still holds "precious". After that it sets the answer back to Yes so the cancel check that follows is not affected.